Leftover demo folders cannot be cleaned up safely today. A demo run that dies leaves a temporary folder behind, and the face data it generated sits in a subfolder there. The cleanup of abandoned folders should delete only the files that the demo itself wrote, so nothing else a user placed in the folder is lost. To do that, it has to know exactly which files the synthetic face data generator writes. Nothing lists those names today; they exist only as the generator's own calls. The list must stay correct as the generator changes.

At present, writeFaceData creates the folder and writes each file one by one. These are the mesh, polygroup and UV-set-name files for 102, the FBX mesh plus the polygroup and UV-set-name files for 103, texture 100 and BODY_FILE_NAME. It then loops over a local ModsFile table with six entries, identity 100, 101, 102 and expression 101, 102, 103, and writes a modifier file for each. The loop body probably also writes an options file and a tracking-options file per entry, and I need to confirm that against the rest of the loop. The table is local to the function, so no caller can learn which names it produced.

The demo runner is moving to temporary folders that record the files the process wrote. Cleanup of a leftover then removes only those files, or their ".partial" temporaries when the owning process is gone. Empty subfolders are removed too. For the face data folder, the runner needs the generator's file names, prefixed with "face_data/". The names have to be known up front. Cleanup runs later, often in another process after a crash, so listing the folder after writing would record nothing useful.

I could copy the names into the runner, but that list would drift the moment the generator gains a file. Instead I will lift ModsFile into an anonymous namespace as MODS_FILES. writeFaceData will loop over it, and a new faceDataFileNames() will build its list from the same table and the same mw:: name helpers. The header will promise "the files writeFaceData writes, and nothing else". The fixed names at the top of the list still repeat the calls in writeFaceData, so I need to check them against those calls. The mods names stay distinct because identity and expression share numbers but not prefixes.

A test should run writeFaceData into an empty folder and compare the set of files found there with faceDataFileNames(). It should check both directions, so that no file is missing and none is extra. It should also check that the list has no duplicates. The runner's makeFaceDataFolder will then build its recorded set from this list.